The page content cost estimate counts only forms drawn with "Do". A page can make Poppler do much more work through "gs", which sets a soft mask whose group is drawn each time, or through "sh", which reads a shading's data each time it is painted. These uses should be counted too, so that pages doing heavy work this way no longer look cheap.

Today the lexer records only names that come right before "Do". The Lexed struct keeps them as distinct names, with a draws list of indexes into them, and index_ maps a bare name to its slot. The cost walker then looks each name up under /XObject. To count "gs" and "sh" as well, each use has to carry its kind, because one name can mean different things in /XObject, /ExtGState and /Shading. So Lexed gets a kinds vector that runs parallel to names, and index_ is keyed on kind plus name. I build that key in a reused key_ string, with one leading byte for the kind, so I don't allocate a new string for every operator. A single use() helper handles all three operators, which keeps the "Do" logic as it was. Elsewhere, the form lookup becomes streamUsed, which picks the resource category from the kind.

Edge cases: a graphics state with no soft mask, and a shading that is a dictionary rather than a stream, should both cost nothing. The test should repeat "/S gs" and "/Sh sh" and mix in those plain cases. It should then check formUses, textOperators and bytes: the group text is counted at each gs and the shading data at each sh.